The NER pass that runs after the rule-based scrub handles one e-mail at a time. It runs the model once per subject, body and chunk, using only a few threads, so large mailboxes take a long time to scrub. Scrubbing a whole set of e-mails should be much faster. The entities found, the replacements made, the records kept and the per-e-mail failures must stay exactly as they are today.

Right now `scrub_all` calls `enhance_scrubbing_with_raw` once per e-mail. That function calls `predict_entities_chunked` on the raw subject and then on the raw body. Any text over the token limit is split by `split_chunks`, each chunk goes to `predict_entities` one after another, and the entities are shifted back into offsets of the whole text with overlaps dropped. So every model run holds a single short row. `inference_threads` also caps the session at half the cores, and at most 4, on the theory that it competes with the blocking pool. Neither choice uses the machine well. I'll add a virtual `enhance_all_with_raw` that takes spans of scrubbed e-mails and their raws. It tokenizes every subject, body and chunk first, then runs the model over batches of similar-length rows, longest first. That keeps padding small and gives each run enough rows to keep all threads busy. The pass now runs alone after the rules, so the session can use every core.

Parallel threads over the one-at-a-time call would be the obvious alternative, but each run would still be a single row. To guarantee identical results, I'll pull the chunk-offset merge out into `join_chunk_entities` and the name filtering and replacement into `apply_names`. Both paths will then share them. Error semantics have to carry over. A subject failure leaves the e-mail untouched, and a body failure keeps the subject's replacements. Empty fields are skipped. A tokenizing error on one piece must not affect other e-mails in the same batch. The test should compare the batched result to the single-e-mail result for each e-mail in a mixed set, covering failures, invalid UTF-8, chunked long texts and empty fields, and check that both the records and the error text match.